Several test sources and the headless key-script parser have drifted from the project's formatting style. Some long calls are broken by hand in awkward places. Aligned initializer tables have lost their column alignment. There are stray blank lines, and a few includes sit out of their expected order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, so a later formatting pass changes nothing. No test behaviour or parser behaviour should change.

In this test file the formatter disagrees with three spots. First, the `run(...)` call in the pan-step test keeps its key script on a continuation line indented under the open parenthesis. That second string literal stays within the column limit, but the formatter still wants the whole call moved down after `Outcome r =`. Second, there is a doubled blank line before the comment for the 15-bit JPEG test. Third, the `cases[]` table in `LimitedAdd` has its columns padded unevenly. The middle row's first entry, `{kPgDn, -63, 0, -64, 0, false}`, is three characters wider than the first row's and two wider than the third row's, so the first and third rows need an extra space to line up with it. None of these affects what is compiled or asserted.

I'm applying the formatter's output rather than hand-tuning the layout, because the goal is that a later formatting pass is a no-op. The other files touched at the same time show a column limit wide enough to join calls that used to be split. In the key-script parser, `<strings.h>` moves into its own group after the matching header. The `kNamed` table there becomes one entry per line. Hand-aligning anything would only drift again.

I have to make sure that only whitespace and line breaks move. That covers the key-script string, the numbers in each `Case` row, and the row order. Every literal and value must stay byte-for-byte the same. The existing assertions, such as `shownRow(shot("start"))` being 260, are the check that nothing else changed. No new test is needed. Passing is the evidence, and a clean formatter check over these sources afterwards confirms the layout.